The help pages that can be opened from the pause menu during a race do not reliably fit the box they are drawn in. A long page can be broken to a width that does not match the box actually painted, so lines run past its sides or cross its rim. Each help page should be broken into lines that stay inside the box, clear of its edges by a margin, and sit below the title. The box should be the same one every time, so that writers know how much room a page has.

Today `paintHelpBox` measures the wrap width on frame 1 of the question box sprite, less a 28-pixel margin on each side. It then picks the frame to paint by dividing the text's height by the answer-row height of a different sprite, the menu item sprite, clamped to the frames available. So the box that appears is not necessarily the box the text was measured against. When a page needs more rows than the largest frame holds, the text simply overflows. Nothing ties the page's width and length to the box that is on screen.

I would rather fix the help to a single frame of the question box, the one sized for three answers (`kRaceHelpBoxFrame`). The wrap width would come from that same frame less `kRaceHelpMargin` on each side, in a shared `raceHelpLineWidth`, clamped at zero in case the frame is narrower than both margins together. `stateRaceHelp` then sets the paint count to that frame on enter and paints the box, title and text itself at the screen's centre. I prefer a fixed box to sizing the box to the text because it makes the limit checkable offline. The text-fitting tool can load the question box sprite, use the same frame and margin, and flag any help page that needs more than its allotted lines. Keeping the old adaptive frame would leave pages depending on row heights from an unrelated sprite.

The test should build a question box sprite whose frames up to the help frame are 360 by 172 and drawn from their centre, with anchor points for the title and answers. It fills the help text slot with a long repeated sentence and stacks the help state over a paused race. After painting, every drawn line other than the title must start at or after the box's left edge plus the margin and end at or before its right edge less the margin. It should also check that at least two lines are drawn, so the test cannot pass simply because nothing was drawn.